The ILU and ICC preconditioners each carry their own copy of the same apply code. Both handle a missing factor by filling the output with infinities so KSP stops with the PC's failure reason. Both also get and restore the vector arrays, silence the library's output while solving, turn a nonzero IFAIL into an error carrying the captured text, and log flops. Only the library routine and the flop count differ. The two copies can drift apart, so a fix made in one can be missed in the other. I want one shared path for this, with behaviour, messages and flop logging left exactly as they are.

Today `solve_ilu` (used for both the plain and transposed ILU apply through its `trans` argument) and `apply_icc` each repeat the same sequence. They check `f.factored` and call `VecSetInf` on the output if it is false. They return early when `f.n == 0`, take the read and write arrays, set up a zeroed `record` buffer of `kRecordLen + 1` and an `ifail` primed to -13, call the library routine inside a `Quiet` scope, and keep `quiet.text()` only when `ifail` is nonzero. Then they restore the arrays, raise `PETSC_ERR_LIB` with "refused the factor (IFAIL = %d): %s" and log flops. Three things differ: the routine (`F11DBF` with its extra `ipivq`, `idiag` and trans flag, or `F11JBF`), the routine's name in the message, and the flop count, `2.0 * (2.0 * f.nnzfac - f.n)` for ILU against `4.0 * f.nnzfac` for ICC.

I will turn that common body into one function template that takes the `Factor`, the two vectors, a name for the message, the flop count, and a callable that runs the actual solve given `in`, `out`, `record` and a pointer to `ifail`. A template over the callable, rather than `std::function` or a function pointer, lets each caller pass a lambda that captures `f`, and for ILU also `trans`, by reference, and the compiler can inline it. I considered passing a flag and branching on ILU or ICC inside the helper. That would put both routines' argument lists in one place and tie the helper to the two factor kinds, so the lambda is cleaner. The message string becomes "%s refused the factor (IFAIL = %d): %s" with the name passed in, so the text users see stays the same for each routine.

The two wrappers shrink to fetching `f` from `pc->data` and returning the helper's result. They no longer need `PetscFunctionBegin` themselves, because the helper opens and closes the PETSc frame and its error code passes straight through. The flop count is computed at the call site before the helper checks `f.factored`. That is only arithmetic on fields that exist either way, and it is logged only on the success path, so nothing changes when the factor is missing.

Edge cases stay where they were. An unfactored PC still yields infinities and no error. An empty system still returns before any arrays are touched. The `record` buffer and `ifail` initial value live in the helper, so the lambdas only forward the pointers, and the trailing hidden string-length arguments (`1, 1, kRecordLen` for `F11DBF`, `1, kRecordLen` for `F11JBF`) must be kept exactly as now. The `ifail` parameter is now a pointer passed directly to the routine rather than `&ifail`.

Nothing else in the file should need to change. `apply_ilu` and the transpose apply keep calling `solve_ilu` with 'N' or the transposed flag. I should still check that no other caller relies on `solve_ilu` having its own PETSc stack frame, and that the helper sits before both users and inside the same anonymous scope, if there is one.

Tests should confirm that nothing visible moved. ILU applied plainly and transposed, and ICC applied, should give the same results as before on a small matrix. Flop logging should report the same counts per apply. A PC whose factorisation failed should still make KSP stop with the PC-failed reason instead of raising an error. If it can be provoked, a refused factor should still produce the error naming `F11DBF` or `F11JBF` together with the captured library text.